The asset generator writes each scene's user-defined curves by bare position: frame colour at 0, frame range at 1, bloom at 2, the two depth-of-field curves at 3 and 4, volume lighting at 5, colour multiplier at 6 and colour cube blend at 7. The scene code that reads these curves keeps its own private list of the same positions. Nothing ties the two together, so renumbering a curve on one side silently breaks the other. The generator and the scene code should share one definition of which curve sits where, and every generated curve should still land at the same position it does today.

Today `Generator::WriteUserCurves` walks the curve indices and picks each curve's name and keys with a chain of `if (i == 0)`, `else if (i == 1)` and so on up to 7. The last branch adds a second condition: the cube blend curve is written only when `spec.uiFirstFragmenterScalar > 7`. The scene-side file defines `FRAME_COLOR_CURVE`, `FRAME_RANGE_CURVE`, `BLOOM_CURVE`, `FOCUS_CURVE_1`, `FOCUS_CURVE_2`, `COLOR_MULTIPLIER_CURVE` and `CUBE_BLEND_CURVE` as file-local constants with the values 0, 1, 2, 3, 4, 6 and 7. So the meaning of each slot is written down twice, once as names and once as bare numbers, and only a reader's care keeps them in step.

The fix is to give those constants one home that both sides include. A scene-common header under `KV27_SceneCommon` is the natural place, since the constants are already described as having "a fixed meaning in every scene". I'll drop the local definitions from the scene file and have the generator compare against `KV27_SceneCommon::FRAME_COLOR_CURVE` and the rest. I considered keeping the scene file's list where it is and copying it into the generator, but that just moves the duplication around. The point is a single source of truth. I'll still need to check that the scene file picks up the shared header, or it stops compiling once its local copies are gone.

Slot 5 is awkward. The scene file's list skips it: the comment and `REGISTERED_EFFECTS` suggest the volume lighting curve is read by the scene base (`KR_Scene`), not by this scene code, and the engine gives it no public name. I won't invent an engine-level name or put it in the shared list as though this code owned it. Instead I'll give the generator a local `VOLUME_LIGHTING_CURVE = 5` with a comment saying who reads it and why it is local. That keeps the shared set to the curves the scene code actually uses.

For the cube blend branch, the old guard `uiFirstFragmenterScalar > 7` repeats the index as a literal. Since the `&&` only evaluates once `i` equals `CUBE_BLEND_CURVE`, writing `> i` is equivalent and no longer hard-codes the number. If the slot ever moves, the guard moves with it. The intent seems to be that the cube blend curve exists only when the fragmenter's scalar curves start after it. With `> i`, a first fragmenter scalar of exactly 7 still suppresses it, as it does now.

A test should pin the index-to-curve mapping that the generator actually writes: for a generated scene, the curve at each index carries the expected name ("frame colour", "frame range", "bloom", "depth of field 1", "depth of field 2", "volume lighting", "colour multiplier", "colour cube blend"). It should also check that the cube blend curve appears only when `uiFirstFragmenterScalar` exceeds its index. Comparing against the shared constants, not literals, would catch anyone who renumbers a slot without updating the other side.